Today every connection ties up its own thread with its own stack, and its own I/O and data buffers, for its whole life. Most of that life is usually spent idle between requests, so a server holding many mostly idle connections spends threads and memory on clients that are doing nothing. The server should scale to many idle connections. An idle connection should hold no thread and no large buffers. Requests should still be served in the same order, with the same replies and the same logging as before.

Right now Session::serve_next blocks in conn_.wait_request() and then serves one request. The resets of result_ and op_ and the call to serve_one sit in the same function. Each Session also keeps data_, a kDataChunk array that it allocates on its first data request and holds until the connection ends. That made sense while a session owned a detached thread for its whole life. Once an event loop watches idle sockets and hands a ready connection to some thread, holding that chunk per connection is pure waste.

My plan is to split the bookkeeping part of serve_next into serve_counted, so that a blocking path and a non-blocking path can share it. I am adding serve_ready(socket_ready). It loops on conn_.request_ready, which is passed socket_ready for the first check only, and false for the checks after that. It serves every request that is already buffered and then returns !conn_.failed(). That way "nothing more here" stays apart from "the connection ended". data_buffer becomes a thread_local chunk. That works because one thread serves a request from its start to its end, so no other request can reach the chunk partway through. I am dropping the data_ member.

There is a catch. A thread pulled from the loop must not sit on a large read or write while other ready clients wait. So do_read and do_write call EventLoop::about_to_block() when count exceeds kDataChunk, and they do it before taking file->mutex. Conn::wait_idle gets the same call. Tests should cover these cases: pipelined requests all served in one serve_ready call; a peer close between requests reported as "peer closed"; reads and writes over one chunk returning correct data; and many idle connections with no thread pinned to each.